While a long query's rows are still arriving, the user can already scroll the result grid and pick a row. When the last rows come in, though, the grid resets: every row header is laid out again and the current row and scroll position are lost. Some rows could also turn up after the run has ended. The end of a run should keep the user's place, add only the rows still missing, and then leave the grid whole, so that sorting and filtering work.

Today the run's cleanup always clears the grid's data source and binds it again, so the model's rebuild runs beginResetModel on the same rows it was already showing as they arrived. That reset is why the current index jumps away and the headers are laid out again. The cleanup should bind again only when the source differs or rows are still marked as arriving, which probably happens when the statement failed after rows came in. In rebuild, if the new data set's row set has the same holder as the arriving one, I keep what is shown. I swap m_rows, drop m_arriving, and insert only the published rows not yet shown. For that I split the insertion out of showArrivedRows so it reads m_rows. RowSet needs a holder() so that a shared row set compares equal to the one it wraps.

Because there is no reset, anything that listened for modelReset as a sign of a new result gets no notice. The filter bar is one such listener, so the model emits a new rowsCompleted signal and the filter bar handles it the same way. An edge case: queued arrival callbacks can fire after the run is over and push stale rows back into arriving mode. A shared running flag, cleared in the ArrivingRows destructor, drops those callbacks.

The test should move to row 50 once more than 60 rows show and count resets from then on. It should then check that no reset happened, that the current row is still 50, that rowsArriving() is false, that all 2000 rows are there, and that a descending sort now applies, so the row set really is whole.